The word-break marker splits words that a transcriber writes as one. A prefix such as お in おばあちゃん gets separated from the word after it. A one-kanji noun part following a noun is also cut off, so 試合前に comes out split instead of しあいまえに, and 観光客 splits instead of staying かんこーきゃく. Both should join. The amount prefix 約 should still stand apart from the numeral that follows it (やく 1かげつ). Time words like 来年 春 should stay two words. This matters because the output should match how people actually space these readings.

In mark_word_breaks, `want` is picked from a chain of conditions on the previous morpheme p and the current one k. The chain covers words inside a kana word, lengthened kana words, and the parts of compound nouns. Nothing makes a prefix (kKindPrefix) join what follows it, so the prefix probably falls into one of the later rules or the default and gets a break. A lone kanji noun after a noun also isn't joined unless the compound-noun rule happens to apply, and that rule only sets want to 1.

I'll put the prefix case early, right after the kana-word case. That way it takes priority over the lengthened-kana and compound rules. A prefix gets want = -1, except when k is a numeral and p's text is an amount prefix, which gets 1. I'll keep the amount prefixes in a small constant array with a lookup helper, because so far only 約 needs the exception. A keyword list reads better than hard-coding 約 in the condition, and it makes later additions easy. Prefixes before numerals that aren't amounts, like 第 in だい1, still join.

For the one-kanji part, I'll add a branch after the compound-noun rule. It applies when k is a noun kind or adverbial noun, is kanji, has exactly one character, and p is a noun kind; then it sets -1. p has to be a noun kind, so a kKindAdverbialNoun before the kanji doesn't trigger it. That keeps 来年 春 apart, assuming 来年 is tagged adverbial, as the test kinds suggest. Because this branch comes after the compound rule, a pair that rule already matches still breaks. Tests should cover 試合前に joined, 来年|春 split, おばあちゃん joined, and 約|一 split.